The command host is found differently from the plugin host. Today it is looked up beside the running program, with a compiled-in fallback path. That breaks when a build tree or an installed tree is moved, or when the code runs as a module inside another program. The command host should be found the same relocatable way the plugin host, plugins and speech data already are.

Right now commandHost() calls platform::siblingProgram with host_protocol::kCommandHostProgram and the ORVELLE_COMMAND_HOST_FALLBACK path. That only works when the caller is a program sitting next to the host, or when the fallback compiled in at build time is still valid. The install layout already solves this for the plugin host. It starts from the file the code actually lives in and searches upward for either the installed layout or the build layout. So I'll add a commandHost member to InstallLayout next to pluginHost. In the installed layout it lives in libexec/orvelle/. In the build layout it lives in plugin_host/. Then commandHost() just reads installLayout().commandHost.

Putting it in the same struct means both hosts come from one detected root and can't disagree. The header comment needs to list the new program in both layouts. I should also check whether layout detection only tests for the plugin host. If it does, a tree that has only the plugin host still resolves. After that, the siblingProgram use and the fallback macro may no longer be needed, and I'll need to check for other callers. Tests should pin the command host path for both layouts and cover the case where neither layout is found.